On the movement document screens, if a user types a material code and presses "Adiciona" without leaving the code field, the item that gets added uses whatever material the strip showed last. That is the previous item's material, or a default number that nobody typed. The typed code should be looked up at that moment. An unknown code should be refused with the usual message, and nothing should be added.

Today the material strip only fetches the material when frCodBarras is left through frCodBarrasExit. That fetch fills frMaterial, the hidden frNumMaterial and frLocal from the server. If the code is typed and focus never moves, those fields still hold the earlier fetch. When nothing has been fetched yet, frNumMaterial starts at 1, which stands for a material that was never entered. So the host's "Adiciona" cannot tell a stale number from a real one. I am making the strip remember the exact code text it last fetched for. I set that in frCodBarrasExit after a successful lookup and clear it in limpa. I am adding hasFetchedCode(), which compares that stored text with the text currently on screen. Checking the number alone would not work, because a number left from an earlier code looks valid. I am also starting frNumMaterial at 0.

The host's add handler probably needs to call hasFetchedCode() and run the fetch before adding. I still need to check that path. A test should cover each document type. With an existing code, the added row carries the typed material, name and quantity, and a value typed before the late fetch stays. With an unknown code, the message appears, no row is added, the code is cleared and focus returns to it.